Several places build a read-only pixel view of a source bitmap by hand. Each one repeats the same const_cast, stride, size and bytes-per-pixel setup, and one of them hardcodes the format. Reading a bitmap's pixels should go through one shared helper that does not detach shared pixels. Resampling entry points should also refuse oversized sides consistently.

In MapBitmapToQuad, the source bitmap is viewed through a const reference so that ScanLine(0) takes the read path. The code then const_casts the bits and fills Stride, Width, Height and BytesPerPixel itself, deriving bytes per pixel from the format with a nested ternary. ResampleBitmap has the same block. DrawGradation also has it, but hardcodes kGradSize and 3 bytes a pixel. PixelViewOf takes a non-const bitmap, and per the comment I'm adding, its ScanLine detaches shared pixels, which a read-only caller shouldn't trigger. I'll factor a BytesPerPixelOf and a ViewOf helper, keep PixelViewOf as is, and add ReadPixelViewOf(const TBitmap&). It returns an empty view for empty bitmaps or formats that aren't whole bytes a pixel, the same as PixelViewOf. Each call site then becomes a single line.

While I'm in the resample code, I'll make CheckResampleSize take a width and height and throw. That removes the fake "big" view built from maxima. It also lets ResampleRows check both its source and its destination size. A test should confirm that a 32768-wide row throws from ResamplePixels, and that a destHeight of 40000 throws from ResampleRows.